Starting a new draw deletes the whole book for good. An operator who starts one by mistake, or whose book was not backed up, loses the whole previous draw. Before it clears the folder, a new draw should keep a full copy of the book beside it, check that the copy reads back correctly, and tell the operator where it is. The table of operations that records which files each step reads and writes has to match this new behaviour.

Today the "new draw" entry counts success when startNewDraw returns an empty list. It claims to read only the history file and to write only the fresh count and send-out files. startNewDraw is now going to return a result with a done flag, the lines to show, and the copy folder. So run has to check .done, and the file accounting has to describe the copy. Copying means every file of the data folder is read once to copy it and read again when the written copy is checked. I add a bookFiles helper that lists every plain file of the folder, hidden and system files included, without subfolders. reads then returns that list twice.

The copy lands outside the data folder, and this table follows paths inside the book. So instead of tracking a second folder, I let writing each book file in place stand for writing its copy, and I say so in the comment. writes then becomes bookFiles alone. I still need to check that the fresh count and send-out files are covered by that list, or that dropping them from writes is acceptable to whatever uses this table. The removes entry is unchanged. Tests should pin down that done is true, and that the single reported line is DrawCopiedText followed by the native copy path.